Several test files each carry their own private copy of the same helper. Each copy opens a SQLite database file under a throwaway connection, runs a few statements on it, and then tears the connection down. The copies have drifted apart in their connection names, in how they report failure, and in whether they give the failing statement's error text. In the scan batch tests this lives as a static member of ProgramFolder. I want one shared test helper that every suite uses, so that a fix or an improvement happens in one place.

In this test file, ProgramFolder::change opens a "QSQLITE" connection named "change" on a path, runs each statement in turn, and stops running them after the first failure. It then finishes the query, closes the database and removes the connection, returning whether everything succeeded. The client tests have an almost identical free function named runSql on a connection named "sql". The geometry tests inline the same thing under "damage" and also write the failing statement and lastError text into an error string. The test that clears ScanItem origins does it again under "clear-origins", with a single statement. These are four copies of the same scoping dance. The scoping is easy to get wrong, because the QSqlDatabase has to go out of scope before removeDatabase is called.

I'm moving this into a shared test support header, SqlFile.h, as kvdtest::runSql(path, statements), with an optional error out-parameter that the geometry tests need. I'm doing this rather than promoting ProgramFolder::change, because the other suites don't use ProgramFolder, and a free function in the kvdtest namespace matches helpers such as kvdtest::writeFile. The shared version has to keep the geometry behaviour of recording "statement: error text" for the first failing statement. It also has to keep the short-circuit, so later statements don't run after a failure. A single fixed connection name is probably fine because these tests are single-threaded, but that still needs a look.

In this file I delete ProgramFolder::change, include SqlFile.h, and switch the imageFolderBatch and generalErrorEndsTheBatch call sites over to the shared helper. The existing tests are the check. The UPDATE statements and the damaging statements should still apply, and the geometry tests that expect a readable error message should still get one.